Several places each build their own in-memory copy of a map or raw file by setting up a memory sink and an archive, then calling Serialize or SerializeRaw. These include the fuzz seed tool, the web map wrapper, and tests. The copies can drift apart from what the real save writes. I want one shared way to get a terrain's file bytes in either form, so that all callers produce exactly what saving produces.

Right now the fuzz seed tool's Stored takes a GEO_MakeLand by value. It opens a MemorySink and an Archive, picks SerializeRaw or Serialize from a bool, closes the archive and returns the bytes. WebMap has its own FileBytes template that const_casts the terrain, and the tests repeat the same sequence. SaveMapFile and SaveRawFile each const_cast separately too. Serialize is non-const only because it also loads, so the const_cast is legitimate, but it should live in one place.

I'll put a single store helper in the map file code that chooses by MapFileKind. It will back both the file saves and a new byte-producing function. Alongside it goes a loader that takes a byte vector, so WebMap::Load no longer needs its own MemorySource. In this tool, Stored becomes a thin wrapper that maps its bool to MapFileKind and takes the terrain by const reference, which also avoids copying large grids. The existing byte-layout tests should now call the shared function, and they pin down that the output matches the documented 76-byte default and the full-size lengths.